The test support code assumes a POSIX host. It relies on mkdtemp, shell pipelines and native path strings. That keeps the test suite from building or behaving consistently on platforms without those facilities, such as Windows. Temporary directories, fixture cache setup and path handling in the test helpers should work portably. Paths should also round-trip as UTF-8 strings, so the tests run the same everywhere.

Right now the TempDir constructor builds a "dudorazu-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp. If that fails, path_ is left empty. mkdtemp is POSIX-only. I want to keep its essential guarantee: the directory is freshly created by this call alone, not reused. std::filesystem::create_directory returns false when the folder already exists, so I can use it as that test. Each candidate name combines a std::random_device value with a static atomic serial. That keeps names distinct across threads and across processes running in parallel. I retry up to 100 times and leave path_ empty if every attempt fails, which matches the old failure behaviour. I store generic_string() so the separators are uniform.

Elsewhere, std::string construction of std::filesystem::path is not UTF-8 everywhere. So I'm adding helpers that go through u8string in both directions, for tests that use non-ASCII names. The other helpers drop runCommand and popen where portable equivalents exist: create_directories for the cache, and fstream writes instead of dd. listTree moves to generic_string. A test should confirm that two TempDirs get distinct, existing directories, and that a non-ASCII name round-trips through the two path helpers.